The wait event histogram section spells out its per-snapshot bucket subquery twice, once for the begin snapshot and once for the end. The two copies differ only in the snapshot bind, so any edit to the bucket sums, hints or joins has to be made twice and can quietly drift. The subquery should exist once, with the end side derived from it. The class should also assemble its statement texts at program start and look statements up the same way as the other row-set sections, so the family stays uniform. The SQL sent to the database must not change.

Today the whole statement is one compile-time SqlText, kBody. Inside it, the begin side (aliased b, filtered with "having se.snap_id = :B3") and the end side (aliased e, filtered with ":B4") are two full copies of the same grouped select over stats$event_histogram, stats$system_event and stats$idle_event. The two tails, the ordering for the all-rows statement and the ":ENAME" filter for the keyed one, are joined on with concatSql. The Statement table holds the finished views, and a consteval S() looks a statement up by member name.

The duplication is the real problem. Every bucket column, the hint string and the idle-event outer join appear twice, and the only intended difference is one bind name. Composing the text from pieces is clumsy with compile-time concatenation, and the sibling sections are moving to texts built at startup anyway: sqlLines and sqlJoin build the text, a StatementTexts pairs name-only shapes with the built strings, and a constexpr StatementNames replaces the consteval lookup. Following that pattern lets me write the subquery once, as a plain string_view for the begin side, and derive the end side by swapping ":B3" for ":B4" with sqlReplaced.

I considered writing the subquery with a neutral placeholder and substituting it on both sides. Keeping the begin copy as real, runnable SQL is easier to read and to paste into a session, and a single replacement does the job. The replacement is only sound if ":B3" occurs exactly once in that text and is not the prefix of a longer bind name. The only binds in it are :B1, :B2 and :B3, so it holds. If a later edit adds a bind such as ":B30", this breaks, so the comment should say which snapshot the text is written for.

The surrounding text is kept as it was: the outer select with its decode and to_char percentage columns, ") b,\n(\n" between the sides, and ") e" with the outer-join condition after the end side. The tails become "order by A.IDLE, A.EVENT " and "where A.EVENT = :ENAME ". They are written with a trailing space, the way the other sections append theirs. That only matches the old output if sqlLines flattens line breaks the way SqlText did, which it probably does, but I want to confirm it.

Other things change with this. kClass can no longer be constexpr, because its statements come from kStatements.all() at run time. The fetch calls go through kStatements(S("...")). Within this file the initialization order is fine: kBucketsBegin is constexpr, and kBody, kTexts, kStatements and kClass are defined in that order. Anything in another translation unit that reaches descriptor() during static initialization would now see unbuilt data, so the registry's use of it still needs a look. The bind table stays as it is, B1 through B4 plus ENAME.

A test should pin down that both statement texts match, character for character, what the compile-time version produced. It should also check that the end-side subquery differs from the begin side only in ":B4" replacing ":B3", and that ":B3" occurs exactly once in the begin text. Finally, both member names should resolve, with AllRows for getWAIT_EVENT_HISTOGRAM and KeyedRow for getT_WAIT_EVENT_HISTOGRAM.